The simulated audio hardware repeats the same preamble in almost every entry point. Each one takes the lock, journals the call, checks for an injected fault, and spells out the property address field by field. Create calls repeat the rule that a fault may zero the returned ID. The copies have already drifted, for example in which calls get journalled. I want one consistent way for a simulated call to enter, be journalled and be failed by a fault, with no change to what tests observe.

Today every simulated call in State's users hand-rolls the same steps. It takes a lock_guard on the mutex, calls log with the call name, then calls fault with object, address.selector, address.scope and address.element. If that returns a Fault, it returns f->status. The property getters do this without the log call, and so do addPropertyListener and removePropertyListener with it. The unit calls do a similar dance and also look the unit up. instanceNew additionally zeroes outUnit when the fault has zeroID. Getting this wrong in one copy silently changes what a test sees, for instance a call that faults without being journalled.

I'll put the shared pieces on State, with failedCreation beside it as a free function. A fault overload takes an object and a PropertyAddress and forwards to the existing field-wise fault, so callers can pass the address whole. enter logs and then checks for a fault. call wraps enter with the lock and runs a body only when no fault fires. failedCreation maps a fault to its status, applying zeroID to the out ID, and is templated on the ID type so it serves units and other objects alike. I'm not folding everything into call, because some paths need a unique_lock they can release, such as waiting on callbacks. waitUntilIdle takes the unique_lock and waits on idle until the entry's inFlight is zero. It also returns when the entry is gone, or when the calling thread is the entry's own callback, which must not deadlock waiting on itself. It relies on the tables' entries carrying inFlight and callingThread. I still need to check that the units table's entries and the IOProc table's entries both have those fields before using it there.

The order log-then-fault must stay exactly as before so journals don't change. Existing tests on journal contents and injected faults should keep passing unchanged. Tests should also pin that a faulted create zeroes the ID only when zeroID is set.